The single-query attention step used during decoding reads the key/value cache one head at a time. For a multi-head cache that is a large stride the prefetchers do not follow across pages, so a step's attention runs well below memory speed. I want it to read the cache in position order, with several heads taken together, and to split work across the thread pool in blocks of heads. The result must stay bit-for-bit equal to the composite matmul/softmax/matmul path, and the existing test should show this across head widths and thread counts.

Today `attention_single_query_impl` makes one task per (batch, head) pair. Each task scores its query row against that head's keys through the `gemm_nt` kernel and then takes a weighted sum over the values in a file-local `weighted_sum`. That function accumulates into 16 lanes by position modulo 16 and folds them with a fixed tree: lane l plus lane l+8, then +4, +2, and a final pair. Because the fold order is fixed, the fused result equals the composite exactly, and `FusedAttentionEqualsComposite` checks that with `ASSERT_EQ` rather than a tolerance.

The cost comes from the access pattern. A head's slice is only a small part of every cache row, so walking one head over all positions jumps a full row at each step. The fix is to go through positions in order and handle a block of heads at each position. I am moving the work into a dispatched kernel set (`single_query_kernels().attend`) that takes a `SingleQueryArgs` with the key and value strides per position and per head, the group size, dims, len and scale. The AVX-512 variant keeps scores position-major, so the softmax runs across heads in one vector. Its `reduce16` and `exp_neg` have to reproduce the scalar lane-tree pairing and `exp_neg_ref` exactly, because any change in fold order would break bit equality with the composite.

I considered keeping one task per head and adding software prefetch instead, but that does not fix the reading order. Blocking by heads fixes it at the source. The split over threads follows from the blocks: a task is a batch row's block of heads. When `len * dims * batch * heads` is at least 8192 the pool is used, otherwise a single thread. `per_row` is at least the number of kernel-sized head blocks and at most `heads`, and it grows toward threads divided by batch. From that I get `block` and `blocks`.

The edge cases need care. When len is 0 the old code wrote zeros, and the kernel path still needs a look to be sure it does the same. When dims is not a multiple of 16 the vector kernel cannot take a head whole, so those heads must go through a fallback that still matches the lane tree. The last head block can also be shorter than `block`. Grouped heads (`h / group`) must still map each query head to the right key/value head.

On the test side, `FusedAttentionEqualsComposite` currently runs with D = 24 only and the pool left as it is. I want it to loop over thread counts 1 and 3, over D of 24 and 64, and over the existing lengths. D = 64 is a width the vector kernel takes whole, and 24 is one it does not. With three threads and B = 2, H = 4, each batch row stays one block of all four heads. At the largest shapes the product passes 8192, so the threaded path really runs.

The test should record `num_threads()` before it starts, assert on `set_num_threads` for each count, and put the old value back at the end so later tests are unaffected. The `SCOPED_TRACE` should name the thread count, dims and length so a failure points to the exact case. The comparisons stay exact, and the grouped-head indexing `h / 2` stays in the check.